When a KMZ is converted, NetworkLinks that point to other KML files inside the same archive are not followed. They are only counted, so those files' placemarks never reach the output. The reader also hands out every Placemark it meets, including ones that are not features of the document. Examples are placemarks inside an Update's Create or Change, inside a Style, a Schema, a gx:Tour or an unknown element. Placemarks written as instances of KML 2.1 old-style schemas are dropped entirely. The wanted behaviour is that linked entries are read in place, foreign placemarks are left out and counted, and old-style schema instances become placemarks with their fields as data.

Today `KmlReader` holds one `XmlEventSource` and `State::Next` pulls from it until end of document. Any NetworkLink or Overlay, and any Placemark met inside a placemark, starts a skipped subtree, and the first two bump a counter. Every other `Tag::kPlacemark` opens a placemark, wherever it stands. So `<Update><Create><Document><Placemark>` yields a real feature, as does a placemark inside a Style or an `x:Group`. An element named after an old-style schema is `Tag::kOther`, so nothing is made of it.

For links, I want the linked entry read right where the link stands, so that its placemarks fall into the current folder path. The obvious route of handing links back to the caller to open separate readers would lose that nesting and the style table. Instead I keep a stack of documents inside `State`, each holding its event source and entry path. `Next` reads from the top of the stack, and on end of document it pops back to the linking document rather than finishing. The reader stops holding its own source. The constructor takes an optional `LinkedDocuments` that knows the main entry and can `Open`/`Close` entries, and the converter supplies one over the zip archive. While inside a NetworkLink, only its own `name` and `Link`/`href` are collected and the rest is skipped. When the link closes, `Follow` resolves the href against the current entry with `ResolveEntry`. A link that does not resolve, exceeds `kMaxLinkDepth`, targets an entry already begun (a cycle or repeat), or whose `Open` returns null is still counted in `network_links`. A named link adds a folder level, and its cut flag carries through. The linked document gets its own root check. A non-KML root there is skipped silently, and `kml_root` is decided only by the first document.

Styles need care, because ids in different entries may collide. Ids defined in a linked document get keyed as entry, NUL, id, since no XML text carries a NUL. A styleUrl, and a StyleMap pair's url, written in a linked document are rewritten to that key, with any document part resolved against the current entry. The first document's ids and urls stay exactly as written, so existing behaviour is unchanged there.

For foreign placemarks, I track the outermost open element outside placemarks that is not kml, Document or Folder. A placemark under it, or under a skipped link, is skipped and counted in a new `outside_placemarks`. Skipped subtrees also count placemark-named starts, except under a non-KML root, where nothing is counted. NetworkLinks inside such regions keep the old skip path.

For old-style schemas, a `Schema` with `parent='Placemark'` and a non-empty name that `TagOf` does not already claim registers that name. Its direct `SimpleField` children add field names. Names and fields share a bound, `kMaxSchemaNames`, and both are length-limited by `kMaxValueBytes`. An element with a registered name is treated as a placemark. Its own children whose names are fields become data, unless the element means something itself in a placemark (name, geometry, style and so on).

Elsewhere, `Tag` needs `kLink`, `kHref`, `kSchema` and `kSimpleField`, and `TagOf` must map them, with Url probably mapped to `kLink`. The counts need `outside_placemarks`, and `ResolveEntry` and `LinkedDocuments` need their headers. Tests should pin down the names given against the outside count, at one-byte and whole-document pieces. The cases are Update/Create/Change/Delete, Style, StyleMap, Schema, ExtendedData, Region, unknown and gx elements, nested placemarks and MultiGeometry, namespaced kml, and a gpx root that counts nothing. Schema instances should come through with their fields as data. Linked entries should be read in place, including cycles and depth limits.